Once an undo of the last batch starts, it cannot be stopped: every file is restored or left alone before control returns. Users want a way to cancel a running undo, so that it stops after the file it is working on while keeping the log accurate.

Today cofnij_partie takes the lock on the working files and hands cofnij_ostatnia_partie a callback. For each file, that callback opens the Dziennik on first use, writes one line, and flushes it with oproznij. Nothing stops the loop. I will take a `przerwac` predicate, default never-stop so existing callers are unchanged. The callback asks it after each file and returns the negation. cofnij_ostatnia_partie probably needs to accept a bool return meaning "carry on" and stop when it is false, so that still needs a look. I ask only after oproznij, so the line for the finished file is already written before stopping, and the usual zamknij still runs.

I prefer a return value to throwing from the callback. A throw would skip the zamknij call after cofnij_ostatnia_partie, and I would probably lose the partial WynikCofniecia. Because the question comes after a file, even an immediate "stop" still handles the first file. A test should set przerwac to true after one file and check three things: one file restored, one log line written, and the remaining files untouched. It should also check that the default runs the whole batch.